The command-line tool handles documents one at a time. Analysing a large collection is slow, and the only way to spread the work is to start several runs by hand. Users want one command that takes a folder (subfolders included), a list of paths and a thread count, and processes the documents in parallel. The output and the written documents must be the same whatever the number of threads, and any file that fails must be named at the end.

The auto UI that the CLI runs on writes straight to the process streams. Errors, warnings and answered questions go to stderr with fprintf. Information goes to stdout and is flushed at once. When stderr is a terminal it also draws a progress bar. If several of these objects run at once in worker threads, their messages and bars would interleave, and the order of stdout would depend on timing. That would break the promise of identical output on any thread count. The simplest fix is to keep one UI per thread and let it capture. A CaptureOutput switch routes everything through a single private Write into two kept strings and turns off the terminal flag, so no bar is drawn. TakeOutput appends the kept text to the caller's buffers and clears it. The batch code can then emit each document's text in document order. I prefer a string buffer to locking the streams because a lock would still let output come out in completion order.

The batch report also needs the lines from the last fill. TakeLines moves the texts and records out and clears them. That avoids copying big documents and leaves nothing stale behind. Outside capture mode, Write must behave as before, including the flush on stdout only. A test should run the same batch with 1, 2 and 3 jobs and expect identical stdout and identical output files.